The Qt front end's entry point only opens an empty maximized window named "Zumorin". It does not hook into the shared platform layer, so message boxes and file dialogs have no Qt backend and fonts are not substituted. The app should start with those services available and release them cleanly on exit.

Right now main builds a plain QApplication, hardcodes "Zumorin" as both the application name and the window title, shows a maximized QMainWindow, and returns app.exec() directly. Nothing registers the Qt implementations of messages and dialogs with the platform layer, so anything that asks it to show a message or a dialog has nothing to call. I'll switch to the project's ZumorinApplication subclass, which probably handles command guarding, and call RegisterFontSubstitutions before any widgets appear. I'll use the shared kApplicationTitle for both name and title so the string is not duplicated.

QtMessages and QtDialogs live as locals in main, installed through SetMessages and SetDialogs. I store exec's result and reset both pointers to nullptr before returning, so nothing is left pointing at destroyed stack objects during teardown. I'd like a test that checks the services are non-null while running and null after exit.